Today the program gives no way to find out from the command line which skins are available, and no way to get a stored skin out as a package file. I want one option that prints the available skin names, sorted, one per line, and one that writes a named stored skin into a chosen folder as "NAME extracted.asz". Both should exit when done. This lets users and scripts inspect and reuse skins without opening the UI.

At present main walks argv and sets fields on StartOptions for --headless, --screenshot and --script. The one-value options check that enough arguments remain before consuming them and otherwise print an error and return 2. The help text lists each option. I am adding --skins as a plain boolean, listSkins. I am adding --extract-skin NAME DIR, which needs two following arguments, so the guard is i + 2 < argc. When that holds, it sets extract and takes extractSkin and extractDirectory. When it fails, it prints "tornavel: --extract-skin needs a skin name and a folder" and returns 2, in the same way the --screenshot/--script case reports its missing argument.

The work itself belongs where options are acted on, not in the parser. The skin data classes probably must be registered before stored skins can be found, so RegisterAppClasses also calls skin::RegisterSkinDataClasses. The StartOptions struct gets the new fields. Tests should pin down four things: --skins prints a sorted list and exits; --extract-skin with both values writes "NAME extracted.asz" into DIR; --extract-skin with one or no value exits 2 with the message; and the help text shows both options.